When a stored string value contains U+FEFF (zero-width no-break space / byte order mark), writing it and reading it back loses the character, including when the file is read with Qt's own settings reader. Values holding this character should round-trip intact.

Right now, unless plainBytes is set, escapeValue treats any character above 0x1F that isn't a quote, a backslash or a hex digit following a \x escape as plain. U+FEFF therefore goes into the output as literal text. As I understand it, the reader, Qt's included, takes a U+FEFF that starts a run of plain text to be a byte order mark and drops it, so the value comes back one character short. The fix is to stop counting U+FEFF as plain. It then falls into the default branch, which has to send it through the existing \x hex escape as well, so I'm widening that branch's condition to match.

I'm choosing to always escape it, even though it is only dropped in the leading position. Tracking run starts would be fragile, and escaping it everywhere costs almost nothing. Because this goes through the existing escape path, escapeNextIfHex gets set, so a hex digit that comes right after it is escaped too and the value still parses. A test should round-trip U+FEFF at the start, in the middle, at the end and directly before a hex digit. Ideally it also reads the output back with QSettings.